The main window's life (showing, minimising, going to and coming back from the tray, keeping on top, maximising the reading pane, closing, exiting and closing for an update) is decided in many separate places. The resize handler, the close handler, the unload routine and the tray commands each hold part of it, with several guard flags between them. On window systems that never report a minimise, the results drift apart. Closing the visible window only minimises it instead of following the tray preference. I want one consistent set of rules for every path, so behaviour is predictable and can be tested.

Today the window's state is spread across three private flags and several shared ones. m_endingNow lets closeEvent through. m_inResize stops runResizeHandling from re-entering itself. m_minimisedUnreported pretends the window is minimised where the window system never says so. Every resize and state change calls m_decisions.resized, which feeds TrayRules::afterResize with BrowserMaximised and RestoreFromTray from the shared flags. NoSysIcon then hides or restores as a side effect in the middle of that. closeEvent hands the whole question to MainFormUnload through a MainFormView that reaches back into the window: setWindowState, isMinimised, runResizeHandling, showTrayIcon, isHiddenInTray. The outcome depends on the order of these re-entrant calls, which is why closing the visible window ends up merely minimised.

The cause is that nothing owns the window's life as a whole. Each path patches the state it happens to see. I could keep afterResize and add more facts to it, but the close, tray-exit, update and always-on-top paths would still decide on their own. So I am moving all of it into one transition: the current state, the facts the window reports and an event go in; a new state and a list of actions come out. The window only tells it events and carries out those actions. runInTray, trayAvailable, reportsMinimised and upgradeInstall become plain facts. BrowserMaximised, AlwaysOnTopActive and TrayIconExit live in the state instead of being signalled out through browserMaximisedChanged and alwaysOnTopChanged.

Re-entrancy becomes a single rule. Carrying out an action such as Minimise or Restore causes Qt state-change and activation events at once. Those are not the window system's news, so windowChanged and the activation branch ignore them while m_carryingOut is set. AskExit is the awkward case: it runs the dialog and then tells ExitAnswered from inside carryOut. For that reason tell saves m_carryingOut with std::exchange and restores it, so nested telling works. closeEvent accepts only when the place is Exiting. Otherwise it tells CloseRequested and accepts according to the place the transition leaves. closeFromMenu tells the event and calls close only if that led to Exiting.

NoSysIcon loses its workarounds. It no longer hides before restoring for the unreported case, and it no longer forces the minimised state onto a hidden window. The transition decides when to take the window off screen or minimise it. layOut chooses between the maximised reading pane and the normal panes from m_life.BrowserMaximised. Ending at once marks the program as ending, stops running and exits. The update close moves into closeForUpdateNow, which keeps closing dialogs first and quitting on a zero timer.

Other code has to change with this. The header gains the state member and an accessor for tests, plus comeBackForUpdate and closeForUpdate. WindowDecisions loses closeRequested, resized, openFromTray and exitFromTray, and gains runInTray, upgradeInstalling, askExit (the "Exit Orvane" confirmation) and programEnding. MainFormView trades its window-state calls for startUp, minimise and keptOnTop, so the load and unload code needs updating. Whoever listened to the two removed signals still needs a look.

Tests should pin down several cases. With the default preference, closing the visible window puts it in the tray, hidden, without a message. Tray exit asks "Are you sure you wish to quit Maravel?", and cancelling keeps the window visible with TrayIconExit false. A real minimise hides the window to the tray and releases the page, and a double click brings it back maximised. Without a tray, minimising keeps the window minimised in the taskbar.